Setting NoteRef means turning a knob until the converter's reference note matches the wanted key, which is slow and error-prone. Users want to arm a learn mode, press a key on their MIDI keyboard, and have the window take that note as NoteRef and send it to the converter at once. The learn toggle should switch itself off after one note.

Today the input port opens and fills its queue, but nothing reads the events, so nothing played on a keyboard reaches the window. I am wiring MidiInput1's OnMidiInput to drain every queued event through GetMidiEvent, so the queue never fills. Only non-sysex messages get passed on. A learn toggle that is checked unchecks itself and then takes its value from the first matching event. For NoteRef, the event must be a Note On with non-zero velocity, because velocity 0 is a Note Off. Channel learning goes first, so a note that teaches both the channel and the NoteRef sends on the learned channel. I route the note through potnote->setState and then potnoteChange rather than calling SendParameter directly. That way the converter gets exactly what a knob turn would send.

The test should check the whole path. It opens a JACK peer as the input, picks a dump port as the output, clicks LearnNoteRef, and plays 0x90 0x40 0x64. It then expects one sysex, F0 70 00 7E 00 04 F7, on the dump, and the toggle unchecked afterwards.